The partner entry window (and the other master-data windows) freezes while it talks to the database. Typing an id runs the partner lookup on the UI thread, and pressing Save blocks until the write finishes. When the server is slow or unreachable, the whole window hangs. Lookups and saves should run without freezing the form. Save must still act on the values the form holds once any pending lookup has filled them. Success and database-error messages must keep appearing as they do today.

Today `fillFromId` clears the name and phone fields. It then calls `lookup` with a lambda that runs `findPartner` on `m_connection` right away and writes the result into the fields. `save` builds a `PartnerInput` from the line edits and calls `savePartner` synchronously inside a try/catch that reports a `DbError` through `Messages::databaseError`. It then writes the trimmed values back into the form. All of this runs on the UI thread, so a slow server stalls the window.

I'll split each step into a background part and a UI part. The lookup captures `m_kind` and the id text by value and runs `findPartner` against the passed `Connection`. A separate callback fills the fields and does nothing for an empty optional. The lookup is keyed to `m_id`, probably so a stale result from an earlier keystroke is dropped; I still need to check that in the lookup helper. `save` snapshots the form into a `PartnerInput` and captures kind, edit mode and user by value. In the background it copies the snapshot so `savePartner` can trim it, and returns the `MasterSave` together with the stored input. The follow-up UI work moves into a new `showSaved`, which writes the trimmed values back and shows the messages. I expect `runInBackground` to take over error reporting, so the local try/catch goes away; that needs a look.

One edge case: Save pressed while an id lookup is still running would read a half-filled form. So the button goes through `runAfterLookups` instead of calling `save` directly. Writing the id back in edit mode triggers the lookup again, which is expected. The outlet, product and deposit windows need the same treatment. A test should pin down three things: Save waits for a pending lookup, a stale lookup does not overwrite newer input, and a database error still reaches the user.